The TIFF decoder turns each decoded strip or tile into pixels inside private helpers that a subclass cannot reach. The RAW reader built on it therefore has to walk strips and tiles itself instead of taking its samples from the shared pipeline. Per-channel adjustment tables that a picture may hold are also never applied to decoded samples. I want every colour case (palette, chunky 8-bit, chunky 16-bit, and planar planes at either depth) to be a stage a subclass can take over, with strip and tile walking reusable, and any channel tables applied on every path.

Today `decodeUnit` calls `placePalette` for palette pictures and `placeRows` for everything else. `placeRows` handles chunky and planar data at 8 and 16 bits in one loop, branching on `myIs16` and `myPlanar` for each row. Its caller passes in whether the rows still hold horizontal-predictor differences. The palette branch undoes the predictor in `decodeUnit` before it places anything. None of this is virtual, and `decodeStrips`/`decodeTiles` are private. The RAW subclass keeps its own strip and tile loops to fill its sample plane, so it cannot reuse the base walk and then intercept the colour step.

I'll split the colour stage into one virtual entry per case: palette, 8-bit chunky, 16-bit chunky, and an 8-bit and a 16-bit planar merge. Each takes the unit's first row and the decoded record. `decodeUnit` picks the entry from the record's photometric, `myPlanar` and `myIs16`. I'll store the current unit and the predictor state in members, so the entries don't need extra parameters that a subclass would have to copy. The strip and tile walkers become virtual and public-facing under new names. The RAW subclass can then drive them with a flag set and hook in through `onBeforeDecodeStripes` and the related hooks.

The two planar merges differ only in field width, the row source (`rowOf8`/`rowOf16`) and the scaling. I'll write one template that takes a row getter and a value function, and derive the mask type from the destination word. That keeps the channel-shift logic (red, green, blue, then alpha in the top field) in one place. Planes past the fourth still have nowhere to land, so they succeed without writing, as `continue` did before.

Predictor undoing needs care. The fast byte placers undo differences as they copy. Every other path must undo them exactly once, over the whole unit, with the right sample count: spp for chunky data and one for a plane or a palette index. I'll make the helper clear the predicted flag after it runs. Then a subclass override that calls back into the base cannot undo twice. Palette data probably always carries one sample per pixel, but that still needs a look.

For the adjustment tables, I'll cache up to four 8-bit and four 16-bit table pointers once per decode, before the walk starts, and record whether any exist. Values go through a table only when the channel index is below four and a table is present. When any table exists, the byte placers and the bilevel placer must be skipped, because they write pixels without looking at the tables. The 8-bit path indexes with already-scaled 8-bit values and the 16-bit path with 16-bit values. The 16-bit tables therefore need the full 16-bit range, which I should confirm wherever they are built.

Tests should cover:
- Each colour path with and without a table, checking that the fast-placer output matches the general path when no table is set.
- Predictor-2 data in chunky, planar and palette form, decoded once and not twice.
- A five-plane planar file, where the extra plane is ignored.
- A RAW file read through the shared strip and tile walk, giving the same plane as before.